When a workbook holds a number too small for a double, such as 1e-400, the import reads it as an infinity, although a spreadsheet shows it as 0. Only values that are truly too large should become infinite, and those should then be reported as out of range. Decimal text is also parsed in more than one place, and the copies may disagree on what counts as a number. There should be one shared, strict reading of stored decimal text that rejects "inf", "nan" and anything else that is not a plain decimal.

Today the cell import's numericValue calls std::from_chars itself. On std::errc::result_out_of_range it sets the value to infinity, without checking which end of the range was exceeded. So 1e-400 becomes infinite, just like 1e400. The xlsx reader also includes charconv, so it probably parses stored values its own way too. I want a single helper, decimalNumber, in the spreadsheet values code, returning an optional double that both callers can share.

The core problem is that from_chars reports out_of_range but leaves the output untouched, so it does not say which direction overflowed. I could use strtod, whose result tells 0 and HUGE_VAL apart, but it depends on the locale. So I keep from_chars and, only when it reports out of range, work out the direction from the text itself. That means finding the power of ten of the first significant digit: its offset from the point in the mantissa, plus the exponent. Only the sign matters, because an out-of-range value is either below 1e-307 or above 1e308. A negative power gives 0 and anything else gives infinity, and the leading "-" is then applied to either. When I accumulate the exponent, I stop adding digits once it reaches 1'000'000'000, so a very long exponent cannot overflow a long long.

Before parsing, I check the syntax myself. The text may have an optional "-", then digits with an optional point, with at least one digit in total, and then an optional e or E followed by an optional sign and at least one digit. This rejects "inf", "nan" and "1e", which from_chars would either accept or read only partly, as well as a leading "+", "." and "e5". Any other from_chars error, or unread trailing text, also gives nothing. In the import, numericValue can then fall back to 0 when decimalNumber gives nothing, which keeps its rule that a mantissa without digits reads as 0. The import's cellValue can then raise an out-of-range error for a value that is not finite.

Tests should pin down these cases. 1e-400 and -1e-400 should give zero. 1e400 and -1e400 should give signed infinities. Mantissas whose point shifts the power should land on the right side, such as 100000e-400 giving 0. An exponent with many digits should still parse. "inf", "nan", "+1", "1e", "." and "e5" should all give nothing.